The benchmark's receiver sets up its own loopback TCP listener inline, and other benchmarks that need a local socket endpoint would have to copy that code. The setup should live with the shared benchmark helpers so it can be reused. A failed setup should leave no descriptor open, and the caller should see a plain failure value.

Today the Receiver constructor opens a socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of one and reads the chosen port back through getsockname. If any of those steps fails it simply returns. In that case m_listener can hold a valid descriptor even though bind or listen failed, and the caller has to tell "no listener" apart from "half set up". I am moving this into an inline helper beside threadCpuNs and median, which probably means adding the socket headers there. The helper closes the descriptor on any failure and returns -1. On success it writes the port through a pointer and returns the descriptor, which the caller then owns.

In Receiver I initialise m_listener from the helper in the member-initialiser list. Members are initialised in declaration order, so m_port must be declared before m_listener. Otherwise m_port's default member initialiser would run after the helper and reset the port to 0. A test should check that a successful Receiver reports a nonzero port that a client can connect to. It should also check that on failure m_listener is -1.